Facts about each output container are scattered across separate switches. One example is the sentence name used in errors ("a WAV file", "raw PCM"). Another is which containers can hold tags. The tag writer keeps its own copy of both, and it hardcodes AU and raw as tagless. Adding or changing a container means hunting down every copy, and they can drift apart. The tag checks should follow the same single description of each container that the rest of the program uses, with messages unchanged.

Right now soundTagStrings rejects tags on a container by testing container == Container::Au || container == Container::Raw directly. It words the refusal using a local containerName switch that maps each Container to a phrase like "an Opus file", with "this file type" as a fallback. The sound file writer has the same kind of per-container switch for libsndfile formats. The command line will list endings per container. Every one of these is a separate copy of knowledge about the containers. I am moving them all onto one row per container, reached through containerRow, so the tag writer should read its answers from that row. Whether a container holds tags will come from holdsTags(container), and the phrase will come from containerRow(container).namedInSentence.

The condition becomes !holdsTags, so AU and raw must be exactly the rows with holdsTags false, or tag errors will change. A test should check that typeNamesWhere over holdsTags gives "wav, flac, ogg, opus or mp3". It should also check that every container has exactly one row that agrees with itself. The namedInSentence strings need to match the old phrases so the error text stays the same. The MP3 Latin-1 conversion through toLatin1 does not change. While I'm in the file I'll also fix the include order so iconv_converter.h is sorted.